The one-page report of a download shows identity, calibrations, a summary and the charts. It says nothing about whether the samples left the limits of the station's alarm rule. When the data belong to a station that has a rule, the report should list the excursions of the period: kind, level, limit, start, end (or that it is still open), minutes and peak. It should say plainly when there were none, and it should stay on one page when there are many. A printed or PDF report then carries the same alarm picture as the archive, not only the raw curves.

Today `PaintReport` paints identity, calibrations and the summary, then fills the rest of the page with the charts down to the footer. `ReportContent` carries the table, the limits, the origin and today's date. It holds nothing about alarms, so the painter has nothing to draw. Alarms elsewhere in this work come from the alarm store through the archive module, which gains methods for reading rules and alarms. I plan for whoever builds the report content to compute the station's alarms for the period and hand them in. The painter stays a pure function of its content.

The content gets an optional vector of `Alarm`, with two distinct states. An absent value means no station or no rule, and then the report is unchanged, with no section at all. A present but empty vector means the station has a rule and nothing crossed it. That case deserves an explicit line, "Ninguna excursión fuera de los límites de la estación en el periodo.", because silence would be ambiguous. I rejected a plain vector for this reason: it cannot tell "no rule" apart from "no excursions".

The section goes right after the summary and before the charts, with the same 10-point gap the summary uses. It has a tinted header row and fixed column fractions across the page width for kind, level, limit, start, end, minutes and peak. The cells use the existing text helpers: `AlarmKindText`, `AlarmLevelText`, `AlarmValueText`, which needs the kind to format the value, and `SpanishStampText` for the two times. Minutes are rounded to whole numbers with a comma decimal separator through `analysis::RoundedText`. An alarm with no `endedAt` is still open, so its end cell says "abierta" rather than dereferencing an empty optional. I am writing a small row lambda that advances `top`, which keeps the header and the data rows aligned to the same columns.

The page is fixed, and every line the section takes comes out of the charts' height. So I cap the list at eight rows and add a line of the form "… y N excursiones más." when there are more. The remainder count is `alarms.size() - kMostRows`, and it is only computed when the size exceeds the cap, so it never underflows. The alarms arrive in time order, which makes the first eight the earliest ones. Whether earliest is the right choice, as against worst or latest, is worth a look once real data exist. Because the section returns the new `top`, the chart layout below it adapts automatically.

Beyond this file, the code that builds `ReportContent` still has to fill `excursions` from the rule and the samples. That probably happens in the report's caller, using the same rule source the chart window now gets. Tests should pin down four things. An unset optional yields no section and the same layout as before. An empty vector yields the header plus the "Ninguna" line. An open alarm shows "abierta". Nine or more alarms show exactly eight rows and the correct "más" count, and exactly eight show no trailing line.